Several cases in the demo player fail badly or say the wrong thing. A `marquel.xml` with absurdly deep nesting is accepted, and writing it back then balloons into gigabytes. A script name that resolves to a folder, a FIFO or some other non-file only reports "could not find", which misleads. Ctrl+S refuses to save when a script file was deleted from disk, even though the edits are then the only copy. And after a reload, the HUD clears the warning that script files are not being followed on disk. Each case should fail clearly, save, or keep the warning visible.

Today `readConfiguration` parses `marquel.xml` and checks only that the root is "demo". Nothing limits how deep elements nest. Nesting itself is harmless to read, but the write-back indents every line once per level, so the text grows with the square of the depth: 50,000 levels come to about 2.5 GB. I cap depth below the root at a `MAX_DEPTH` of 1000. After parsing, I reject a deeper document with an exception that names the limit and the line of an offending element.

The depth walk must not recurse. A recursive walk over exactly the document I want to refuse could exhaust the stack before it can refuse it. So I keep an explicit vector of node and depth pairs. When a node already at `MAX_DEPTH` has any child, I return that child's `getLine()`. Zero means everything fits, which works because a real element has a positive line. Whether the parser itself recurses on deep input still needs a look, but that is apart from this check. A test should load a document exactly at the limit and one a level deeper, and check that only the second throws and that it reports the right line.

In `loadScriptFile`, a null `readFile` goes straight to "Could not find the scriptfile". When the name resolves to a folder or a FIFO, that message sends the maker looking for a missing file. Before giving up I walk `files.lookupPaths(name)` and ask `std::filesystem::status` about each path. I use the error_code overload, so a missing path does not throw. It tells a folder, a FIFO, or some other non-regular file apart without opening anything; opening a FIFO to check would probably block. The first such path produces an exception naming both the script and the path. If none turns up, the old "could not find" message stays. Tests: a script name pointing at a directory, and one at a FIFO, each give their own message.

`changedScriptFile` now treats a file that is not found as changed. That is right for `followScriptFiles`, where a vanished file should not be mistaken for "nothing changed". It is wrong for `saveScript`: refusing to write because the file is gone leaves the maker with no way to keep edits that exist nowhere else. I add a `goneCounts` flag. The save passes false, so only a real difference in text blocks it. The follow passes true, which keeps its current behaviour. The header comment and declaration change to match. A test should delete a loaded script file, save, and check that the file is written again.

The HUD is cleared with an empty message in `followScriptFiles` when nothing differs, and in `reloadScript`. That wipes out the one visible hint that the watcher gave up, for example when inotify ran out of watches. The watcher then changes from a single stderr print guarded by `warned` to keeping the reason text. Both places set the HUD to that reason instead of "". `reloadScript` has to guard against `scriptWatch` being null. Presumably the watcher returns an empty string when nothing went wrong, so the normal case still clears the HUD.

Longer messages like these are why the HUD elsewhere now wraps text across lines instead of cutting it. A test there should confirm that a long watcher reason stays readable after a reload.